When a countdown is started or continued while a box holds a value beyond its limit (a value that was already refused with a notice), the engine still counts from that value. Such a value should never count. Starting should fall back to the preset, and continuing should keep the time left at the pause. In both cases the boxes should show the time that actually counts.

Right now Start calls RunFrom(SecondsOf(...)) on either presets_ or BoxTexts(). Continue calls RunFrom(SecondsOf(BoxTexts())) directly. Neither path checks whether what the boxes show is in range. A part typed past its limit has already been refused with a notice, yet it still flows into SecondsOf and becomes the running time. I'll add one helper, CountableTime(shown, instead). It returns shown when TimeInRange(shown) holds. Otherwise it shows instead in the boxes via ShowDigits and returns it, so the display never disagrees with what runs. Putting the check in one helper, rather than repeating it in Start and Continue, keeps the two paths consistent.

For Start the fallback is presets_. For Continue it has to be the time left when paused, and nothing holds that as box texts today. So Pause records BoxTexts() into a new pausedAt_ member, which the header needs declared. After an end, Start already passes presets_, which should be in range. Tests should cover three cases: an out-of-range value on Start runs from the preset; one on Continue resumes from the paused time; and an in-range typed value is still honoured.